The main window's background builds its credits panel while the application starts, including the formatted rich-text paragraph about Corvane and the postal-code data licence. That panel stays hidden unless someone does a Shift + right-click, which almost nobody does, so this work only slows startup. The panel should look and behave the same: same text, in the same place above the version line and the close button. But its text should be built the first time it is opened, not on every launch.

Right now the `MainBackground` constructor creates the credits QLabel with its rich text, turns on word wrap and adds it to the top of the `credits_` layout. Then it adds `creditsVersion_` and the close button. So a label that sits hidden does text layout on every launch. I can't drop the whole `credits_` panel until later. `place()` moves it on every resize, and `creditsVersion_` is its child and gets filled in through `setVersionText`. So I leave the frame, version label and button where they are and only delay the costly label.

I'll add a private `showCredits()` and call it from `mousePressEvent` in place of `credits_->show()`, then `raise()` as before. On entry it checks for a child QLabel named "CreditText" with `findChild`. If there is none, it creates the label with the same text and word wrap. It gives the label that object name and inserts it at index 0 of the QVBoxLayout, so the order stays text, version, then button. Looking it up by name keeps a new member pointer out of the header.

Opening the panel twice must not add a second label. The panel keeps its fixed `resize(360, 190)`, so the text has to fit as it did before. The public `creditsPanel()` accessor would let callers show the panel without the text ever being built, so I'm removing it. Any code that used it still needs a look and should be moved to the new path. A test should check three things: there is no "CreditText" label after construction; after a Shift + right-click there is exactly one, at layout index 0; and a second click still leaves exactly one.